The director repeats itself in a few places, and keeping the copies in step is fragile. The frame body (clear, pending-scene switch, orientation, scene drawing, FPS label, GL state reset) is written out twice, once for the per-frame draw and once for reshape. The view-to-GL and GL-to-view point conversions copy the same orientation switch. Purging the director repeats teardown steps that resetting it already performs. I want each of these to exist once, with drawing, reshape, coordinate conversion and purge behaving exactly as they do today, so a future fix lands everywhere at once.

Right now `drawScene` and `reshape` both clear the colour and depth buffers, call `setNextScene` when `m_pNextScene` is set, push a matrix, call `applyOrientation` and `drawSceneContents`. Then they call `showFPS` if `m_bDisplayFPS` is set, disable `GL_TEXTURE_2D` and the colour, texture-coordinate and vertex client arrays, and pop the matrix. `drawScene` puts its frame counting and delta accumulation between those two halves. `reshape` puts nothing there and swaps buffers at the end. The halves are identical text, so a change to GL state handling in one would silently miss the other.

I'll split the frame into a begin part and an end part rather than one helper that draws a whole frame. `drawScene` has its `m_uFrames`/`m_fAccumDt` bookkeeping sitting between the halves, and I don't want to move it relative to the drawing. With two protected helpers declared in the header, `drawScene` keeps its order: begin, bookkeeping, end, then its existing total-frame count and view handling. `reshape` keeps its early return when there is no `m_pobOpenGLView`, calls begin and end back to back, and still swaps buffers. Push and pop stay paired because begin always pushes and end always pops.

The two conversions differ only in the landscape-right case. `convertToGL` returns (h − y, w − x) and `convertToUI` returns (w − y, h − x). Every other orientation maps the same way in both directions, and the default returns `ZTPointZero`. So I'll write one file-local function in the anonymous namespace. It takes the point, orientation, window size and a corner that the landscape-right point is mirrored through. `convertToGL` passes (height, width) and `convertToUI` passes (width, height). That reproduces both formulas exactly. I prefer a corner parameter to a "direction" boolean because the call site then states the geometry, not a mode.

For purge, `purgeDirector` currently calls `releaseScenes`, releases `m_pFPSLabel` and `m_pProjectionDelegate`, and runs the purge hooks for bitmap fonts, animations and sprite frames. It then purges the shared action manager and scheduler, and runs the texture cache hook last. I want it to release the FPS label and then call `resetDirector`, followed by the user-default and notification-centre purges as before. I still need to read `resetDirector` and confirm it does every one of those steps, including the projection delegate release, in an order that keeps textures alive until sprite frames and fonts have let go of them. If it differs, I'll adjust it rather than accept a behaviour change. Releasing the FPS label before the scenes instead of after should not matter, but I'll check that nothing in scene teardown touches the label.

Edge cases are few. Non-square window sizes are the only way the landscape-right corner choice becomes visible, so that is where a mistake would hide. The redundant `m_pobOpenGLView` check in `reshape` after its early return is harmless and I'll leave it.

Tests should use a non-square window size and cover all four orientations plus an unknown value for both conversions, comparing against the current formulas. They should also check that `convertToUI(convertToGL(p))` returns `p` in each orientation. For the frame path, a test should confirm the matrix stack depth is unchanged after `drawScene` and after `reshape`, and that a pending scene is switched in by either. For purge, a test should confirm the scenes, the shared scheduler and the action manager are gone afterwards.